Loading a large own-format datafile does more work per set than it needs to. Each set name (the datafile name cut at its last dot, with ".zip" appended) is first built in a separate string and then copied into the set record, and every row of the CRC-32 lookup index stores a size as well as the CRC and position. Loading should build each set name once, straight into its record, and the index should take less memory and stay quick to search. Set names, the text-length limits and the order FindRom returns matches in must all stay exactly as they are.

Today AddCheckedSet in the set builder formats the set name into a thread_local string using the two-argument FormSetName. It then calls AddCheckedSetExact, which runs CheckSetExact on that string and passes it to AddCheckedRomsAndSet. StartSet then copies the name into archive_name and copies it again into display_name. So every set in a load assembles its name once in the buffer and once more in the record. The only reason the buffer exists is that the record takes a single finished name.

A cleaner approach is to let the record build the name itself from two parts. I will add SetNameStem, which returns the name cut at its last '.', as a view with no allocation, and kSetSuffix for ".zip". StartSet and AddCheckedRomsAndSet will take a stem and a suffix and assemble archive_name in place, and display_name will be assigned from it. With that, the output-parameter overload of FormSetName has no remaining callers and can go. The one-argument FormSetName becomes the stem followed by the suffix. AddSetExact and AddCheckedSetExact pass the whole name as the stem with an empty suffix, because DAT-format names are used as they stand. I prefer this to keeping the buffer and merely moving it into the set record: the view costs nothing, and the finished name is written exactly once.

The length check is the subtle part. CheckSet used to measure the fully formed name against kMaxText. Now it has to measure the stem's size plus the suffix's size, so the limit still applies to the name that is actually stored. I will pull the checks into a helper that takes a name size rather than a string. AddCheckedSet will call that helper directly with the stem-plus-suffix size and then add the set. The edge cases from the comment must still hold: 'Demo 1.1' gives 'Demo 1.zip', 'Demo' gives 'Demo.zip', and '.cfg' gives an empty stem and therefore '.zip'.

For the index, the Key rows currently hold CRC, size and index, and each bucket is sorted by all three. I will shrink them to a Row of CRC and index only. A lookup will then probably compare the size against the ROM entry itself. Buckets of at most kSmallBucket rows will be kept in index order from the counting sort and scanned row by row. Only a larger bucket, which means many entries sharing a CRC-32, will be sorted by CRC, size and index and searched by halving. Either way FindRom has to produce matches in the same order it does now, so the large-bucket sort still needs the size, and it probably has to fetch it from roms_. KeyBefore will no longer be needed.

Tests should check that FormSetName is unchanged on the three documented examples and that SetNameStem followed by kSetSuffix equals it. CheckSet should reject a name whose stem plus ".zip" exceeds kMaxText by one byte and accept one that fits exactly. FindRom should return identical sequences for a bucket at kSmallBucket rows and for one just above it, including entries that share a CRC but differ in size.